When a user clicks an app in the "My Apps" / more-apps table, the selection handler checks every row to find the selected one. That forces rows that have not been built yet to be created just to ask whether they are selected. Clicking should open the selected app's store link without building or asking about other rows.

Right now tableViewSelectionDidChange loops from 0 to numberOfRows() and calls rowViewAtRow for each index to ask isSelected(). Any row whose view does not exist yet probably gets built by that call, so one click can build the whole table. It also opens a store link for every selected row it finds, though the table is meant to have only one selection. The loop already skips null row views, which suggests rowViewAtRow can fail or be costly for rows not yet built.

I'll ask the table for its single selection with selectedRow() and return early on a negative index, an index at or past m_appsArray.size(), or a null entry. After that I keep the current empty-link check and the openInStore call. I still need to check that HoverTableView::selectedRow exists and returns -1 when nothing is selected; if it doesn't, I'll add it. A test should select one row, confirm openInStore gets that row's downUrl, and confirm no other row views are built.